Starting the diary window feels slower than it should. Two jobs happen at start-up that the user never sees. First, the about box is built right away with its pictures and animations, even though most sessions only show it at close, or never. Second, the purge of old day files runs before the page is drawn, so a year's backlog holds up the first paint. The window should come up and show today's page first. The about box's "do not show at close" setting must still be read at start and written back at close, even if the box is never opened.

Today the constructor calls FormCreate and then builds a Tapropos at once, so its animations start running from the moment the window exists. ReadSettings sets the about box's check box directly from the settings file. WriteSettings reads that check box back, and FormCloseQuery uses it to decide whether to show the box. FormShow calls ReadSettings, then CP()->PurgeNotes(), then setDate for today. The purge of old day files therefore runs before the calendar pad has had any chance to paint.

For the about box, I'll build it lazily behind a non-const apropos() accessor. That changes the header, since the existing const accessor just returns the pointer. Until the box exists, the tick has to live somewhere, so I'll keep a plain bool filled by ReadSettings. When the box is created, its check box is seeded from that bool. A small aproposTicked() helper returns the live check box if the box exists and the stored bool otherwise. WriteSettings and FormCloseQuery both use the helper. ReadSettings still pushes the value into the box when it already exists, because FormShow can run again after a hide and show. Apropos1Click and the close path go through apropos(), so they build the box on demand.

For the purge, deferring it with a zero-timer from FormShow would not guarantee the page has painted first. Instead I'll set a pending flag and install an event filter on CP(). On its first Paint event I remove the filter and clear the flag. Then I queue PurgeNotes with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint finishes rather than inside it. This is acceptable because the purge never touches the day on show. The filter forwards to QMainWindow::eventFilter and swallows nothing.

Tests should cover two things. First, with day files dated 0, 30, 31 and 365 days back, the 31- and 365-day files disappear after the window is exposed, the others remain, and today's note still loads. Second, when the settings say apropos=1 and the box is never opened, closing writes the file back unchanged and no Tapropos child exists.